A chip erase is reported as finished whenever the last block's reply says done, even if an earlier block failed. The erase should succeed only when every block reports done. The fuzz check for the erase should enforce that rule instead of the old one.

Right now, when `done` is set, `RunErase` only checks that the final gauge position equals `host.gaugeMaximum`. That matches the old rule, where the last reply read decides the result. The erase is changing so that one block not reported done fails the whole erase, however the later blocks go. A stop asked for after the last block still comes too late to matter. So the old check is too weak, because an erase with a gap in the middle would still pass it. The gauge positions only go up and stay within the maximum. That means a done erase must have exactly `gaugeMaximum` positions, one per block. I need `gaugeMaximum > 0` to rule out an empty run that trivially matches. I compare with `std::ssize` so both sides are signed.

I still need to confirm that the erase code moves the gauge only for blocks reported done. Otherwise the count would not mean what I want. The unit tests should fail the erase for a failing first block and for a failing middle block followed by good ones. They should also show that a stop after the final block still leaves the erase successful.